Several property pages each carry their own private copy of the same small routine that inserts a report-view list column with a caption, a width and a sub-item index. The copies are identical in body, yet they disagree on whether the caption comes in as a C string or a std::string. Any fix or tweak to column insertion would have to be repeated in every page, and the copies could drift apart. I want one shared implementation used by all these pages, with the columns they build looking and behaving exactly as they do today.

In this page, in the sfpage namespace, a file-local AddColumn fills an LVCOLUMNA with LVCF_TEXT, LVCF_WIDTH and LVCF_SUBITEM, sets the caption, width and iSubItem, and sends LVM_INSERTCOLUMNA at the given index. The search tab uses it for the five drive columns and three result columns. BuildListTab uses it for two columns, plus a zero-width "Priority" column for IDC_SF_JUNK. BuildShortcutsTab uses it for two more. The tweaks page, the uninstall page, the startup/process/service page and the srpage page each define their own AddColumn with the same body. Those copies take const std::string& where this one takes const char*.

The need is plain duplication. Nothing here is broken, but five copies of one helper invite drift. I plan one shared column helper in the ui layer, next to the other shared UI code such as the button helpers, and every page includes it. I will not keep a local wrapper per page that forwards to it. That would only rename the duplication. A new name also avoids clashing with any page-local AddColumn left in code I don't touch.

The signature is the main detail. This file passes Lang(key).c_str() and the literal "Priority". The other pages pass Lang(...) results straight in as std::string, and one passes Lang(9455 + column), which takes an int. If the shared helper takes const std::string&, all of these compile. The C-string callers just build a temporary string that lives until the send returns. If it took const char*, every std::string caller would need .c_str(). So the parameter should probably be a std::string reference. I'll leave the .c_str() calls here alone to keep the edit mechanical, though they become redundant. The body should match the old copies exactly: same mask bits, same iSubItem equal to the index, and the same index passed as wParam. That way column ordering does not shift.

Edge cases are few but real. The zero-width "Priority" column on the junk list has to be inserted as before, since code elsewhere may read sub-item 2. The uninstall page calls the helper directly on the return of CreateList without a null check. The old behaviour there was to send to a null handle, and a faithful shared body keeps that. Every file that drops its local copy must also gain the include, or it will fail to build. I should search the project for any remaining local AddColumn definitions or callers that still need converting.

A test should pin down that each list keeps its column count, captions, widths and sub-item indexes after the switch. That includes the hidden zero-width column on IDC_SF_JUNK and the 1200-wide single columns on the uninstall result lists. A direct check of the helper should confirm that inserting at index n yields LVM_GETCOLUMN data with iSubItem n and the requested cx. It should also confirm that both a string literal and a std::string caption are accepted.